Charts rendered at thumbnail size are unreadable. The axis tick labels come out as cramped, overlapping text, and the space reserved for them eats much of a small rect, which leaves the plot itself tiny. Callers that draw small previews need a way to turn off the numeric tick labels on both axes while keeping the tick marks, and to have the plot grow into the freed space. Existing charts must look exactly as they do today unless a caller opts out. The axis titles, legend and chart titles are not part of this request.

Today computeLayout always reserves room for tick labels. It takes fm.height() + l.tick + 2 * u off the bottom for the bottom labels and fm.height() / 2 off the top for half of the top label. It then measures the widest y label from l.ys.ticks() to size the left margin, and the code that follows probably carves out more space for labels. drawAxes then draws a tick mark and a text label for every y and x tick. On a thumbnail those margins take up a large share of the rect, and the text does nothing useful at that size.

I'll add a boolean to ChartModel that defaults to true, so every existing caller keeps today's output. In computeLayout, the bottom and top reservations become conditional on it. computeScales still has to run, because drawAxes and the series painters need l.xs and l.ys even when nothing is printed. When labels are off I return early, right after computing the scales, with l.plot spanning the remaining left/top/right/bottom. I don't want to thread the flag through every later label-measurement step, and the early return skips all of them. The plot rect is clamped to at least 10 units in each direction, so a degenerate rect cannot produce an inverted plot. The left-title adjustment above the reservations still applies. Whatever the rest of computeLayout fills in after the label measurement has to be checked, because the early return skips it.

In drawAxes I could skip ticks altogether, but tick marks stay legible when small and still show the scale, so I only skip the text. A new labels parameter causes a `continue` right after each tick line is drawn. PaintChart passes model.axisLabels through. Nothing else calls drawAxes as far as I know, but the other call sites need a look.

A test should check three things. With the flag off, l.plot is larger than with it on for the same rect. With the flag on, the layout is unchanged. A very small rect still yields a plot at least 10 units on each side.